File dialogs go around the dialog seam, so tests cannot script which file a user picks and instead block on a real dialog. Opening a file should go through the seam like messages, choices and colours do, so a test can answer it with a chosen path, and cancelling gives an empty result.

The test dialog script keeps a queue of answers. Each answer holds a return value and a colour, and respond() copies the colour into the request only when the request is a colour dialog. MUtility is gaining a file-dialog kind whose request carries the chosen file out through request.fileName. So the script needs a way to queue a file answer and must write the name back when it answers a file dialog.

I am adding a fileName field to Answer and an answerFile(path) that queues value 1 with that path. answer() and answerColor() get an empty string for it. In respond(), when the request kind is FileDialog, I assign answer.fileName without checking it first. This means a plain answer(1) on a file dialog leaves the name empty, and chooseFile should then treat the dialog as cancelled even though the user accepted. The test should check the returned path, the title, folder and filter that were recorded, and that both a cancel and an accept with no file give an empty string.